Opening a company's database on the embedded engine is slow for large files: every page is read before the program uses the file, even when nothing has touched it since the program last closed it cleanly. The full read should happen only when the file may have been altered or damaged. Users still need a way to ask for a full check of a database on demand.

Today the embedded engine's open() runs quickCheck on every non-memory database before the session's settings are applied. That reads the whole file each time, and the cost grows with the data. Most openings follow a clean close by this same program, so that read finds nothing new. The engine interface has open(), but nothing runs when a connection closes. TDataModule1::close calls QSqlDatabase::close directly, so the engine never learns which files were left clean. I add a virtual closeConnection to the interface that defaults to db.close(). The data module will call it, and the embedded engine can override it to leave a note beside the file. I also add checkDatabase, which defaults to true because the server checks its own pages, so a menu action can still request the full read explicitly.

The skip is only worth it if the note cannot be faked by an ordinary edit. The embedded side therefore stamps the file's modification time itself, to the nanosecond, and records it together with size and inode. It also treats a leftover -wal file as unclean. The check has to be decided before db.open(), because opening in WAL mode creates the log. On non-Unix systems no note exists, so the full check always runs. The ownDatabase check still runs on every opening of a non-memory database. Tests should cover three cases: a reopen after a clean close skips the read, a touched file or a lingering WAL forces it, and checkDatabase reports damage.